When files are written in the background, the per-file time in the update log is wrong. It runs from hand-over to report, so it includes the time a file sat waiting behind earlier files. The owner also cannot avoid blocking when the writer is full. Each file's logged time should cover only its own unpacking and storing. Log lines should stay in file order, and the owner should be able to hold a file back instead of stalling.

Right now the FileWriter interface exposes only write, finish and busy. An owner that wants a per-file duration can only measure from hand-over to the done callback. With BackgroundFileWriter that span includes queueing behind older files, so a slow first file inflates every later one. On top of that, write() itself loops on waitOldest while the held count reaches kMaxHeld or the held weight would pass kHeldBudget. The caller blocks inside write() and has no way to ask about this beforehand.

I'll add two virtuals with harmless defaults. The first is reportedWorkMs(), valid only while an outcome is being reported. It returns -1 when the writer doesn't measure, so ImmediateFileWriter keeps the old hand-over-to-report count. The second is wouldWait(data). It returns false by default. The background writer stores workMs on each Job, summed over the unpack and store steps with a steady clock. It sets m_reportedWorkMs around the done call and resets it to -1 afterwards. I'll move the blocking condition into wouldWait and have write() loop on it, so the two cannot drift apart. A test double should release files with chosen work times after the clock jumps. The test should check that each file's logged time excludes the wait, and that an interrupted file's line comes after the earlier files' update lines.